Two test fixtures, the station-links tests and the audit-event tests, each carry an identical copy of the code that reads the audit trail file, checks its integrity and returns the entries. Keep one shared version so both suites read and verify the trail the same way.

Right now `Trail()` in StationLinksTest reads the raw bytes at `state.auditTrail.Path()` and expects `VerifyAuditTrail` to report `brokenLine` 0. It then walks `ReadAuditLines`, collecting each line's `entry`. AuditEvents in the shell tests repeats that body word for word. If the trail format or the verification rule changes, both copies have to be edited together, and they will likely drift apart. I'll move the body into a small support header, `support/audit_entries.h`, as a free function `AuditEntries` that takes the audit trail object. Each fixture's `Trail()` then becomes a one-line forwarder. That way the existing callers and helpers such as `Count` keep working unchanged.

The helper must keep the soft `EXPECT_EQ` on `brokenLine`, not switch to an `ASSERT`. A fatal assertion can't sit in a function that returns a value, and a broken trail should still return whatever entries were read. `ReadBytes` has to be reachable from the new header, so that dependency needs a look. The existing tests in both suites already pin down the behaviour, so they should pass unchanged.